Several UI tests copy the same steps to start the program in a given language: write the "Lang" setting, build a language setup, and choose the language. The copies already differ slightly. The tests should start a language in one consistent way, so the step is easy to reuse and cannot drift.

In this test file, useLanguage(id, ini) writes "Lang" under "Allgemein" into the given ini. It then fills a LanguageSetup with programCatalogueFolder(), the settings file and empty arguments, calls chooseLanguage("", "", false, setup), and checks that currentLanguage() equals id. The column-toggle and accessibility tests repeat almost the same steps. They write to settingsFilePath() instead, never set setup.settingsFile, only warn on failure, and never check that the language took. So the copies already disagree.

I'll move this into one shared test-support helper, startLanguage. It takes the id and optionally the ini, and returns whether the language actually started. This file then does QVERIFY(startLanguage(id, ini)) and the others warn when it fails. The helper should keep the currentLanguage() check as part of its result. The one-argument form needs a look to confirm it uses the default settings file as before. With the old steps gone, the SourceFolder and Settings includes are probably no longer needed in these tests.